On plans with many columns, every edit makes the schedule table treat all of its rows as changed, even when only one or two columns actually came out differently. Each edit then redraws and re-measures the whole schedule, which makes editing large plans sluggish. When the new plan has the same number of rows, the schedule should refresh only the rows whose shown result really differs. It should still refresh everything when something that affects every row's wording changes, such as the candidates or settings. The view should keep its place as it does today.

Today `PlanScheduleModel::setPlan` has a fast path for when the row count and locale are unchanged. It swaps in the new outcome and emits `dataChanged` from row 0 to `before - 1` across every column. It then emits `headerDataChanged` if the cost or borehole column's visibility flipped. The view does keep its scroll position. But a one-column edit in a big plan still makes it re-query and re-lay out every cell. That is the same kind of whole-plan cost I am trimming elsewhere: drawing only the columns in view, and making the totals label plain text.

I want to narrow the signal to the span of rows that differ. Before replacing `m_outcome`, I compare the old plan against the new one. I walk in from the top while rows match and in from the bottom while rows match, then emit one `dataChanged` for what is left. If nothing differs, I emit nothing. I keep it to a single contiguous range rather than one signal per changed row. An edit usually touches a few neighbouring rows, and many small signals cost more than they save.

A row counts as the same when these all match: the column name, the chosen group field by field (candidate, layout, orientation, tip depth, length, loads, allowable, cost), the borehole and distance, the too-many-piles and overlap flags, and the number of refusals. Refusals are only counted, not compared, because the schedule derives their wording from the group and candidates. So I only trust that shortcut when both rows have a chosen group. A row without one is always treated as changed, which is conservative. I only trim at all when candidates, settings and `priced` are equal, since those can change any row's words. When they differ, or either plan is missing, the range stays the full table. Exact equality on doubles is fine here: a spurious mismatch only widens the range.

The header check is unchanged. A test should pin down several cases. Editing one column of a many-column plan signals just that row. An identical plan signals nothing. Changing candidates or settings signals every row. A row with no chosen group is always included.